Status and priority strings from the ticket server are handled today as names of things. They get masked like project names and subjects, so a server word can come out altered in a reply. There is also no single checked way to show a person in a reply. People should appear by their labels at every level: the name as given at full, "Person-N" when masking is on, and "the user" for the user themselves. Server vocabulary should pass through unchanged at every level. Tests should pin both behaviours down.

Right now TextKind has only Name and Note, and the header comment lists statuses as names. level_shows picks row.name when the kind is Name and row.note otherwise. show runs a Name through mask_text_own_table. So a status like "W realizacji" gets the masking meant for subjects and projects. That is wrong for the server's own words. They are a fixed vocabulary, and masking them only garbles the reply. People have no Shown path at all, so code that puts a person into a reply must work around the rule that only Shown carries text.

I'll add a Vocabulary kind. The level table gets a vocabulary column that is true at all three levels, and show returns the text as is. The two-way ternary in level_shows would quietly send Vocabulary to the note column, which is hidden at Metadata. So I'll make it a switch over the kinds. For people I'll add show_person as a second friend of Shown that wraps person_label from labels.h. The masking logic then stays in one place and is not copied.

The shown-kinds test should cover Vocabulary at Metadata with a name and phone number inside it, and check it passes verbatim. The point is that vocabulary is trusted server text, not scanned text. It should also cover Vocabulary at NoPeople. A new test should check show_person across levels: the name at Full, "Person-1" at NoPeople and Metadata, and "the user" for the user's own id at NoPeople. The mask_state helper probably maps id 5 to the user, and that needs a look. The compile-fail forms should also get one that puts a raw note into TicketRow's subject, so that field must stay a Shown.